Stopping several services at once is far too slow when their workers ignore the stop request. Stop-all signals every worker up front, but then gives each frozen worker a full ten-second limit of its own, one after another, and waits again after each kill, so two or three hung workers keep the manager busy for half a minute or more. Closing the manager has the same problem. The workers wind down in parallel, so they should share one time limit: stop-all with two frozen workers should take about ten seconds, not twenty, and every killed process should still be reaped.

Today `finishStop(row)` calls `processInfo.wait(STOP_TIMEOUT_MS)`. On time-out it calls `terminate(0)` and then waits another `STOP_TIMEOUT_MS` to collect the killed process before it closes it. `stopAllServices` sets every stop event first, which is correct, but then calls `finishStop` row by row. Each frozen worker therefore gets a fresh ten seconds that start only when the previous one is finished. The destructor copies the same loop. On the POSIX side, `Process::terminate` itself already waits up to 2000 ms after SIGKILL, so each kill adds more time on top.

The fix is to measure time against deadlines instead of durations. I compute a single `stopBy` from `StopClock` (steady_clock) once all stop events are set, and pass it to every row. Each wait gets only the time left until that deadline. The helper for this rounds up with `ceil`, so a wait does not become 0 while a fraction of a millisecond is still left, and it returns 0 once the deadline has passed. A worker that is waited on after the deadline then only gets a zero-timeout poll. The time after a kill becomes a shared deadline too. `killBy` is an optional that the first kill of a stop sets, and every later kill in the same stop waits against it. A new `KILL_WAIT_MS` of 1000 keeps that wait short. I also lower the internal wait in `terminate` from 2000 to 1000, so that it does not by itself exceed the budget.

A killed process that is still there when `killBy` passes cannot simply be closed: that could leave a zombie behind. So I move it into `killedWorkers_`, and the monitoring timer collects it later. `finishStop` starts the worker timer if it is not already running and some killed workers remain, because `onWorkerTimer` returns early while `workerTimer_` is 0. In `onWorkerTimer`, `running` now starts with the result of `collectKilledWorkers`. That function drops every process whose `exit_code` reports a code other than `STILL_ACTIVE_CODE`, so the timer keeps running while any killed process is still outstanding.

The wait, kill and park logic moves into `awaitWorker`, which does not touch the front end. The destructor can then share it with its own `stopBy`, instead of keeping a second copy of the old per-worker loop. In the destructor, anything parked in `killedWorkers_` is destroyed with the table. I still need to check what destroying a `port::Process` does with a process that has not been reaped. Single-row `stopService` creates its own deadline and an empty `killBy`, so for one worker the behaviour stays the same, except that the wait after a kill is shorter.

I considered a "wait for any of these handles" primitive, but it would probably need new support in the port layer on both platforms. Deadlines fit the existing single-process `wait` with no change to it. Shortening `STOP_TIMEOUT_MS` instead would only hide the problem and would cut short workers that are stopping correctly.

The test needs two workers that ignore their stop, started together, followed by `CMD_STOP_ALL`. It should check that the stop takes at least 10000 ms but under 15000 ms, that both rows are inactive with an empty status and never wrote their done marker, and that `refreshes` went up by exactly two. After one `onWorkerTimer(WORKER_TIMER_ID)` call, `kill(pid, 0)` should give ESRCH for both pids, and the timer should no longer be running.